Loading XML is slower than it should be on the documents we actually see: most elements are small and hold only a short piece of text followed by their closing tag. For each one the parser walks the text byte by byte, compares the closing name byte by byte, and goes through the full open/close element bookkeeping. I want these documents to load noticeably faster. Every node value, every node position and every error must stay exactly as they are today, including values with carriage returns, values that are only white space, and malformed or mismatched closing tags.

Today ScanText skips leading white space and notes any carriage return. It then scans up to 64 bytes one at a time, looking for "<" and tracking "\r". If the text runs past that window, it calls memchr for "<" and then scans the same range again for "\r". After that, every element that is not self-closing gets a Frame pushed in AddElement. Its text goes through AddText, and its closing tag is matched later by the general path. Names are compared with a plain byte loop, and IsNameEnd makes a chain of comparisons. On documents full of short leaf elements, this per-byte and per-element overhead is where the time goes.

For the text scan I'll search for "<" and "\r" together, eight bytes at a time, using the classic zero-byte test on the word XORed with each target. That test can mark false bytes above a true match because of borrow, but the lowest marked byte is always a real match. ORing the two masks keeps that true, so countr_zero divided by 8 gives the first stop. When the stop is a "\r", I record Cr and continue from the next byte. A short tail loop handles the last few bytes. This reads the text once instead of twice, and it drops the arbitrary 64-byte switch. Using countr_zero on a memcpy'd word assumes little-endian byte order, so I need to check the targets we build for. I'll split the scan into ReadText, which returns the stop position, whether there was more than white space, and whether a CR appeared. ScanText then keeps its current contract on top of it.

The bigger win is skipping the Frame for leaf elements. After the start tag, ReadLeaf reads the text and accepts only an exact "</" + name + ">" directly after it. Anything else returns false and the general path runs unchanged. That covers a space before ">", a child element, a comment, a mismatched name, or the end of input, so error messages still come from where they come from now. The bounds check computes close = Lt + 2 + name length and requires close < End before reading Lt[1] or *close. If the text reached End, that check fails right away. On success the value is borrowed from the source, trimmed by TrimTrailingLineEnds when a CR was seen, and P moves past ">". I still need to confirm that AddText plus the frame's CrSeen handling gives exactly this value for a single run with no pending pieces, including any entity or normalisation work. The white-space-only case must leave the value empty, as the general path does.

For the closing name compare, names are short. I'll use two overlapping 64-bit loads for 8 to 16 bytes, two overlapping 32-bit loads for 4 to 7 bytes, the existing loop below 4, and memcmp above 16. IsNameEnd becomes a 256-entry constexpr table with the same eight characters it tests now, which are the four blanks plus ">", "/" and the two quotes. In the shared header, IsSpaceChar gets an early exit for bytes above the blank.

I'll leave an explicit SIMD intrinsic path aside. The word trick is portable, and the leaf shortcut removes most calls anyway.

Tests should cover several things. Put "<" and "\r" at every offset within and across 8-byte words, including with high-bit bytes nearby. Cover CRLF inside and at the end of a leaf value, whitespace-only leaves, and a name that is a prefix of the closing name or the reverse. Include "</a >", a leaf cut off at end of input, and mismatched closes, checking that the error text is unchanged. Vary name lengths around 3, 4, 7, 8, 16 and 17. Finally, compare node values and positions against the general path on mixed documents.